A chart font's picture fill cannot be filtered today. The font editor's picture page should let users add filters, such as Invert, to the font's picture, and text filled with that picture should draw the filtered image. The source picture itself must stay unchanged.

Today TPlotFont holds its picture as a plain TPicture. It creates it lazily in Picture() and copies it in SetPicture through Assign(*picture). Because the picture has no filter collection, the font editor's picture page has nothing for the filters editor to work on. TPlotCanvas3D::DrawTextEffects also stretch-draws picture->Graphic() directly. Other chart pictures already use the filter-carrying TPlotPicture, so I'm switching the font's member and accessors to that type instead of adding a separate filters list to the font. SetPicture then calls Assign with the pointer, and I expect that copies the filters along with the graphic, though Assign still needs a look to confirm. A nullptr argument still resets the picture, and assigning the font's own picture is still skipped.

PictureIfAny, the header, and every caller need the new type. The canvas should draw Filtered(), not Graphic(). The pictureFill check still tests Graphic(), which is correct for deciding whether a picture exists. The text test should use a red source with a filter that paints blue. It should check that the drawn text is blue with no red, that the picture's bitmap stays red, and that clip depth returns to 0. A second test should check that the font editor's picture page opens the filters editor and adds an Invert filter to the font's picture.